When the firmware check finds a problem, the main window says nothing: the warning callbacks are empty, so no warning is shown and none is dismissed when the condition clears. The bottom work-parameter dock also has no user panel, only the replay bar. Operators need to see firmware warnings and have a usable work-parameter panel.

Right now CMainFrame builds m_firmwareCheck with FirmwareCheckActions whose first two entries are empty, with a comment saying the firmware warning box goes there. The other actions are already wired: they stop work through m_ui.OnCommand(ID_STOP_WORK), send the stop batch, and send the sonar parameter batch. So the check can stop the sonar but cannot tell the user why. I'll fill the first slot with a lambda that takes the warning kind and shows a modal-style warning box parented to this frame. I'll fill the second with one that closes the box. That keeps FirmwareCheck free of UI code, which matches the existing callback design. The show and close pair must hit the same box instance, so the accessor in the message-box header probably returns a shared object; I need to confirm that. I also need to check what happens if Show is called repeatedly with different kinds.

In CreateDockingWindows, m_workPara gets only a replay bar. I'll give it a CUserWorkParaView through SetPanel before the replay bar is set, and I still need to check that SetPanel takes ownership. A test should check that a warning appears for each kind and is gone after the close callback runs.